The main window still misbehaves in a few everyday situations. Minimising it keeps the key lights' preview painting as if it were on screen. A DPI change that the renderer reports with a suggested window rectangle is not applied, so the window keeps the wrong scale and size. Closing the window from the frame always hides it to the tray, even when there is no tray icon, which leaves no way to bring it back. The window's header has also grown into a catch-all for routing, worker threads and lighting sync. The window should handle all of these cases properly and be easier to maintain.

Today the main window's header declares far more than the window. It holds the synchronised-lighting mode struct, the whole MainRoute enum with its call record and handler type, and the worker thread parameter record. It also has private ThreadSlot, RouteRow and SyncShared types, a static SyncLightThread, an array of twenty unique_ptr thread slots, and a shared_ptr to SyncShared. OnClose always hides to the tray. There is no OnSysCommand override, so minimise and restore never reach the window's own code, and nothing in the class deals with a DPI change or copy-data.

I want to move the pieces that are not the window into their own headers: the route types, the thread slots, and sync lighting as a class the window owns through a shared_ptr and exposes through an accessor. The tray header also moves under ui, next to the window code. I keep kThreadSlots and kThreadStopWaitMs as class constants that alias the thread-slot class's values, so existing users of CMainWnd::kThreadSlots and the stop wait compile unchanged. A lighter option would be to leave everything in place and only add the new handlers. But then the sync lighting thread and the slot bookkeeping could still only be tested through a whole window, and that is the part I most want to cover on its own.

For minimise, the window base now maps SC_MINIMIZE to Minimize and SC_RESTORE to ShowWindow, after masking off the low four bits. My override pauses the key lights' painting when the window minimises, resumes it on restore, and leaves the actual state change to the base. The tray's left click already checks IsMinimized alongside IsVisible, so a minimised window counts as hidden there and the click brings it back. OnClose gets one more branch: without a tray icon it ends the window. To make that an explicit path, I add Exit, which closes the child windows first, matching HideToTray's order.

The DPI change arrives as copy-data tagged with the DPI-changed message value. It carries dpi, left, top, right and bottom as five 32-bit values. The message itself carries no pointer; the block is readable only through CurrentCopyData while SendCopyData is running. OnCopyData therefore has to cope with a null view, a different dwData, and a block of the wrong size, and ignore all three. The suggested rectangle comes from outside, so I clamp each side to kMaxWindowSide (16384) and reject empty or inverted rectangles before OnDpiChanged resizes anything.

The many cases that HandleCustomMessage probably dispatches inline today become one named handler per message in a table: activate, mouse leave and hover, power, hook, tray notify, menu command, timer, copy data, display change, and so on. Each one takes the usual parameters by value and can be read on its own. The existing OnTrayNotify, OnMenuCommand and OnTimer stay as the handlers' bodies. The source files that used the moved types will need their includes checked, and the tray, overlay and menu code is moving into a source file of its own.

Tests should check several things. Minimising pauses the key lights and restoring resumes them. Closing with no tray icon ends the window, while closing with one only hides it. A copy-data call with the DPI tag and a well-formed block rescales and moves the window. A wrong tag, a short block, or a bare WM_COPYDATA with no block leaves the window as it was, and an oversized rectangle is clamped. The thread-slot count and stop wait should still read as before through CMainWnd.